The print-path benchmark runs every document `runs` times and keeps the best time, against mutool as well. For long documents this makes a full benchmark very slow. Repeated runs also add little for them, because their timings vary less than those of short documents. Long documents, meaning more than ten pages, should run only once on each side. Short documents should keep the best-of-N treatment. The header the benchmark prints should state this, so readers know how each row was measured.

At present `main` loops over the files and builds each `Row` from `best(runs, …)`, once for `printInChild` and once for `mutoolInChildren`. The repeat count is therefore the same for a one-page document and a very long one. The cost of a row grows with page count times runs. The best-of-N step is there to smooth noise, and noise matters most for short renders. A long document already spreads its timing over many pages, so extra runs mostly add wall-clock time.

I'll add a named threshold next to `kPeakGoalMb` and `timeGoal`. Per file I'll pick the repeat count: one run when `pages` is above the threshold, `runs` otherwise. The same count goes to both the print path and mutool, so each ratio still compares like with like. I'm setting the threshold at 10 to match `timeGoal`, where documents of 2 to 10 pages have the half-time goal. Exactly ten pages still counts as short and gets full runs. I'd rather decide by page count than add a new command-line option, because the benchmark already reads the count through `pageCount` and the choice follows directly from it. The concurrent section after the loop is separate and stays as it is.

The printed header has to change too. It currently says "best of {} runs each", and it should mention the single-run exception and the threshold by value so the wording cannot drift from the constant. That means adding one format argument and rewrapping the header lines. Nothing here is a unit test, but a run on one short and one long document should show the long row finishing after a single pass.